The game draws a new frame on every pass of the main loop, even when nothing on the screen has moved, which wastes CPU and GPU time and battery. The render loop is being changed so that it skips frames when nothing has changed. For that to work, the shared scene base must report its own changes. Showing, closing, fading in or out, finishing initialisation and changing a label must all get redrawn. The frame that shows the end of a fade must not be lost. A scene that is fully shown and still must cost no frames.

Today GameScene changes its visible state in several places and never tells anyone. Show and Close move it between view states. Update runs OnInit_Process when the fade-in ends and FinishFadeOut when the fade-out ends. Draw also finishes a fade-out once FadeProgress reaches 1. SetText assigns the new value every time, even when it is the same string. This was fine while RenderFrame drew whenever the screen said a frame was due. Once RenderFrame draws only when a change is marked or something reports a due time, every one of these transitions would leave a stale picture.

My plan has two parts, matching the FrameDemand model that GameLogic uses. First, each discrete transition calls FrameDemand::Invalidate: Show, Close (only when the scene was actually shown), the end-of-fade branches in Update and Draw, and SetText. SetText should invalidate only when the text really differs. A caller that sets the same label every tick would otherwise keep the loop drawing forever. Second, the scene needs a NextChangeInMs that the mode can combine with its other parts. It returns kNever when the scene is hidden. It returns 0 while the fade is under way, while fading out, or before init_processed is set. Otherwise it defers to a MovingArtInMs hook for scenes that animate their own art. I still need to check that hook's default and which subclasses must override it. Widgets and pictures that move are expected to ask for their own frames when drawn. So the kit's static parts don't need to answer for them.

One alternative is to have the scene always return 0, the "can't tell" answer. That is simple, but any open scene would then pin the loop at full rate, which defeats the point. Instead, Draw calls FrameDemand::Animating while progress is below 1 or the scene is fading out. That keeps the next frame coming, so the frame that shows the fade's end is still drawn after the state that asked for it is gone. GameLogic also asks for the shown change time after EndFrame for the same reason.

Tests should check the following. SetText with identical text does not invalidate, and with new text it does. NextChangeInMs returns kNever when hidden, 0 during a fade or before init, and the hook's value once the scene is fully shown. A fade-out ends with FinishFadeOut and a marked frame. The header needs the new declarations, and the modes that hold scenes probably have to fold this answer into their own NextChangeInMs.